Reading a large KIRVL text into columns runs on a single thread from start to finish, so big documents take much longer to load than the hardware allows. Reads of large inputs, when not validating, should be able to use several threads: by default once the text is big enough, or with a thread count the caller chooses. The result must be exactly what a single-threaded read produces: the same columns and types, the same diagnostics and losses, and the same errors in the same order, including the record limit. Small inputs and validating reads should behave as they do today.

Right now `read_kirvl_columns` starts a `ReaderCore` and hands the whole text to `read_records`. That one loop owns everything: the `TableBuilder`, the diagnostics, the `LossReport`, and a column error that is held back until the end so that a hard error later in the text still wins. It also enforces the `MAX_KIRVL_RECORDS` bound and, once `RESERVE_SAMPLE_RECORDS` rows are in, reserves space scaled by total lines over the current record's line. Because every piece of state lives inside that function and the function returns a finished `ColumnsResult`, the loop cannot read one slice of a text and leave the rest to other code.

My plan is to split reading from finishing. The loop will fill a shared range state holding the table, diagnostics, losses, hard error and column error, and a separate `finish_read` will turn that state into the batch. `finish_read` checks the hard error before the column error, which keeps today's rule that a malformed document reports its hard error first. The loop stores a hard error and returns, where today it returns the error directly. Each range appends the reader's pending diagnostics when it ends. `read_range` picks the cell type from `validate`, as the two template instantiations do now. A worker can then run the same loop over its own slice with a reader built by `ReaderCore::resume` from a state and cursor, and the pieces can be joined with `TableBuilder::append_rows`.

The reserve estimate needs a first-line offset. A range that starts deep in the text would otherwise divide its line count by an absolute line number and badly underestimate. So the divisor becomes `record->line - first_line + 1`, and a whole-text read passes 1 and the newline count plus one, which gives the same value as today.

I am keeping the parallel path as an attempt that can decline. `read_in_parallel` returns an optional, and when it gives nothing I fall back to a plain sequential read with the reader I already started. I would rather do that than try to reproduce every error and ordering subtlety across ranges. Validating reads stay sequential. The thread count is the caller's if given, otherwise `PARALLEL_READ_THREADS` for texts of at least `PARALLEL_READ_MIN_BYTES`, otherwise 1.

The edge cases all come from joining. Column kinds can differ between parts. With mixed columns as errors, a pair that `joins` rejects has to become the same column error a sequential read would raise. Otherwise both parts become JSON text. Null parts only pad. Int and float parts need per-row flags when the mix first appears across the boundary. Bool and validity bit vectors may meet at a non-byte-aligned offset. The record bound and the cell bound are per-range facts, and the totals have to be checked after joining; `cells_within_bound` exists for the cell bound. I still need to confirm how the parallel routine handles the record total and where it cuts the text.

Tests should compare parallel and single-threaded reads of the same texts. The texts should put type changes, nulls, int and float mixes, lists, structs and odd bool counts right at likely split points. The comparison should cover columns, diagnostics with their line numbers, losses, and errors, including a hard error that follows a column conflict and a text just over the record limit. A forced thread count of 1 and a validating read should match the current output.